Test helpers that create and inspect wave files still go straight to the host disk. They translate a drive path to a host path and use plain file streams, so they only work where drive paths map to real host files. The station now reaches wave files through its own file system, and the simulated station can keep that file system in memory. Because of that, tests that write fixture waves or read back exported waves need to go through the station's file system by drive path. Those tests should then run against either backing, and a failed fixture write should fail the test loudly.

Today the helper header has WriteWave, which builds the RIFF header and interleaved 16-bit samples in a string and then writes that string with an ofstream to a host path. ReadWave opens an ifstream on a host path, slurps it, and parses chunks. ExportStation's wave and readWave both go through sim.host(drivePath) to get there. All of this assumes every drive path has a host file behind it. With the audio writer and the wave readers now taking a FileSystem and a drive path, that assumption no longer holds for the simulation, and mapping to host is the piece that has to go.

I could give these helpers a FileSystem parameter and keep the I/O inside them. I'd rather split encoding from storage. WriteWave becomes WaveBytes, a pure function that returns the bytes. ReadWave takes the bytes and parses them. Then ExportStation does the I/O itself through sim.files.writeFile and sim.files.readFile. That keeps the helpers free of any file-system dependency, and the byte-level form can be used directly wherever a test wants to build or inspect a wave without a file.

For edge cases: writeFile can fail, and today a failed ofstream write goes unnoticed. I'll wrap it in ASSERT_TRUE and stream the drive path and the error, so a bad fixture path stops the test with a reason. Because wave() returns void, ASSERT_TRUE is legal there. On the read side, a missing file should leave bytes empty. Ignoring readFile's result is then fine, because ReadWave already returns channels 0 for anything shorter than 12 bytes or without RIFF/WAVE. The error pointer can be nullptr. Any remaining caller of WriteWave or of ReadWave with a host path needs updating, and I'll probably grep for them.

The existing export tests are what pin this down. They should pass unchanged in behaviour whichever file system backs the station. A fixture written with wave() must read back sample-for-sample through readWave, and the code under test must read it too. A missing path must yield channels 0 rather than a crash.